Starting the application is slower than it needs to be. Setting up or migrating the post store and reading the first list of posts happen one after the other, and they only begin once the window is being built. So the window either holds the main thread or sits empty while this runs. Once the data folder is known to be sound, the stored account's first listing should be read in the background while the window is built, so the posts appear sooner. A read that turns out to be for the wrong blog, area or order must never be shown, and quitting must stay correct.

Today `ApplicationControllerService` calls `prefetchFirstListing()` from its constructor. That starts `startListingRead()`, which snapshots the `DynamicServiceState` and runs the store query on the thread pool. This is as early as the service can start, but the service only exists once `AppDelegate::bloggingWindow` builds the window controller. Before that, `applicationDidFinishLaunching` runs `SQLAccess().createDababaseStructure()`, and any migration, on the main thread. The main thread does store work first, then builds the window, and only then starts reading posts.

The read can begin much earlier, in `applicationWillFinishLaunching`, right after `DataFolderCheck::checkFiles` finds no problem. The structure creation can move into that same pool task, since it has to finish before the read anyway. At that point there is no authentication service and no dynamic state to ask. So I need a static, any-thread `readStoredAccountListing()`. It takes the user and blog ids from `PersistentServiceState`, and the area, sort and order from a default-built `DynamicServiceState`, which is what every start lists first. If either id is missing or equals `GoogleServiceConstants::NoId()`, it returns an empty `ReadListing`. The body of the existing pool lambda becomes a static `readListing(asked)` that both paths share. That needs `ListedPosts` and `ReadListing` made public, with defaults for the enum members so an empty read is well defined.

The future goes from `AppDelegate` through `ApplicationWindowController` to the service, with a default of `{}` so other callers still work. `prefetchFirstListing` takes it. If it is invalid, it falls back to `startListingRead()`. Otherwise it wraps it in a `ListingRead` whose `asked` is the service's current dynamic state. I keep the `ListingRead` shape rather than adding a second path, so the existing "take the prefetch if nothing changed" logic in `listPosts` still applies. That logic probably compares `asked` with the current state, and that still needs a look.

The risk is that `asked` here describes what the window wants, while the begun read was made from stored preferences before the service existed. By the time it finishes, the stored blog, area or order may differ, for example after another account or blog is chosen, or when nothing was stored. So in the `Async::then` handler of `listPosts` I compare the read's `listing` fields (blogId, area, sort, order) with `asked`. If they differ, I call `listPosts(preselectedPostId)` again, but only when `generation == m_listingGeneration`. A newer listing already under way must not be restarted, and a mismatched read must never reach `showListing`. The second `listPosts` should start a fresh read rather than take the same prefetch again, which also needs checking.

Shutdown has to account for the pool task. `applicationWillTerminate` should wait on a completion future before the store's exit maintenance runs. That future is kept separate and ignores the result, so the delegate does not keep the posts alive after handing `m_firstListing` over with `std::exchange`. The window controller also needs the new constructor parameter. Deferring the web-engine post view until the list has painted fits the same aim of getting rows on screen first.

Tests should pin down several cases. `readStoredAccountListing` returns an empty blog id and no posts when no account, or a `NoId` one, is stored. With a stored blog it lists the default start area. A valid begun read that matches the state is shown without a second query. A read whose blog or area differs from `asked` triggers one re-list and is never shown. An invalid future falls back to a fresh read. Termination waits for the start-up read.